The vault session guards its key with its own hand-written lock that marks itself poisoned when an exception escapes while it is held. The app layer already has a generic guarded wrapper that does the same thing for the database. Because that wrapper lives in the app layer, the vault cannot use it, so the same poisoning logic exists in two places and could drift apart. I want a single implementation that both the vault and the app can share. The vault's behaviour must stay the same: the same poisoned-session error text, the same locked/unlocked results, and the key still wiped on lock.

Today VaultSession owns a std::mutex and the fields key_, has_key_ and poisoned_. It has a private Hold class that takes a lock_guard and records std::uncaught_exceptions() on entry. If that count has grown when Hold is destroyed, it sets poisoned_. Each of with_key, is_unlocked, lock and store_key builds a Hold and checks poisoned_ itself. poison() takes the mutex and sets the flag directly. Guarded<T> in namespace app already pairs a mutex, a value and a poisoned_ flag. Its lock() probably gives back a result-like handle: it tests false when poisoned, carries an error, and dereferences to the value.

The vault cannot reach for app's Guarded, because Core in the app layer includes the vault session. A dependency from vault to app would run backwards. So I am moving Guarded into base under namespace base. I will update Core's include and its db_ and db() types to base::Guarded. Then VaultSession holds a base::Guarded over a small private struct with the key and the has_key flag, built with kPoisonedMessage. The poisoned error from with_key and store_key then probably keeps the same text, which I should confirm against how Guarded builds its error. poison() becomes a one-line forward. The vault code no longer needs the <mutex> or <exception> includes. I prefer this to keeping Hold, because two poison-on-exception guards are exactly the duplication I want to remove.

One gap remains. key_storage_for_testing is const and reads the key bytes without locking. Guarded has no way to reach its value except through lock(), which is non-const. I will add a const accessor to Guarded that returns the value unguarded. Its name and comment will say plainly that it is only for single-threaded tests.

The behaviour to keep is this. is_unlocked returns false when poisoned. lock() quietly does nothing when poisoned, and otherwise wipes the key and clears has_key. with_key fails with "Vault is locked" when no key is held. I need to check that Guarded's handle poisons when an exception leaves an op in with_key, as Hold did. Tests should pin down several things. A throwing op poisons the session. A later with_key and store_key then fail with the poisoned message. poison() has the same effect. After lock(), key_storage_for_testing reads as all zeros.